Every build runs one project at a time, so large plans take far longer than they need to on a machine with many cores. Users want to choose how many projects compile at once, anywhere from 1 to 64, and have that choice remembered between sessions like the other options.

This header holds the wide-string setting keys, each with a comment giving its type and default. Examples are 遇错误停止 (bool, true), 自动关机 (bool, false) and VC安装目录 (text, empty). The new parallel-compile count has to persist the same way. The dialog saves it and reads it back at startup, and the command line falls back to it when --jobs is not given. I am adding a key, 同时编译, stored as text. It sits beside the existing option keys, before 方案.

I store the count as text from "1" to "64" with "1" as the default, not as a number. That lets ParseJobs parse it strictly and reject bad or out-of-range stored values, which then fall back to 1. Keeping the default at 1 means existing users keep serial builds. Tests should pin down that the default is 1 and that stored text such as "0", "65" or non-digits is read back as 1.